Some OPC UA servers, small controllers especially, accept far fewer operations per call than the fixed 500 the client puts into every Read or CreateMonitoredItems request. Such a server refuses the whole request as too many operations, so adding a few hundred items or describing them fails even though the connection is fine. The client should respect the per-call operation limits the server announces, and when a server refuses a request as too large anyway, send the same work again in smaller pieces. The size it learns should hold for the rest of the session, so items still get created and described on these servers.

Today every batched request is cut by `runs`. It takes a count, a fixed ceiling of `BatchSize` (500 operations) and a per-request overhead, and returns a precomputed vector of run ends that also keeps the encoded size within the message size the server accepts. `describeNodes`, `describeLater` and `UaSubscription::sendCreates` each walk that vector and fire one request per run. Nothing looks at how many operations the server will take, and a run the server refuses is not sent again. A refusal as too many operations just loses that run: definitions stay empty and the monitored items in it get the bad status through `created`.

There are two causes. The ceiling is a guess instead of the server's figure, and some servers do not announce a figure, or announce one that is wrong. So I need both the announced limits and a way to learn from a refusal. The limits come with the server status when a session is adopted. I will keep them in `limits_` next to `session_` and reset them in `adopt`, so what I learn holds for one session only. Keeping that state and the rules that read it in UaOperationLimits.h lets the backend just ask for the figure for an operation kind and report a refusal with `tooMany`.

A precomputed vector of run ends does not fit once the limit can shrink mid-way. After a refusal, the runs that are left were cut for the old figure. So I replace `runs` with `runEnd`, which computes only the next run from `from` against the current limit for that `UaOperation`. Some elements are several operations: one node's definition is three Read operations, so there is a `perElement` factor. The synchronous `describeNodes` loop becomes simple. It calls `runEnd`, sends, and on `tooManyOperations` with more than one node it tells the limits and repeats from the same `from`. The asynchronous senders cannot loop like that, because the answer comes later. So I add `sendInRuns`, driven by a shared `UaBatch` that holds the request and response types, the operation kind, `sizeOf`, a `write` that takes [from, to), an `answered` callback and a `wanted` predicate. Sharing the batch lets a refused run be sent again in smaller runs from inside its own callback. It also means each caller no longer needs its own copy of the split-and-send loop.

There are a few edge cases. A single element that is refused as too many cannot be split further, so `answered` gets the refusal for it. The same happens when the connection is gone, so the caller still sees a failure. An element too large for a message on its own still gets a run of its own and fails when sent, as before. `wanted` matters for resends. If the subscription is gone or has a new id, a resend would create items nobody tracks, so nothing is sent again and `answered` is not called. In `sendCreates`, I now mark items `sent` and collect their nodes up front, before anything is split. The callbacks capture copies of `handles` and `nodes`, because `items_` may change while answers are pending. The fixed 16 bytes of request overhead gets a name, `RequestOverhead`, and `definitionRuns` shrinks to a static `definitionSize` per node.

`describeLater` has to move onto `sendInRuns` as well. Whatever else called `runs` needs a look too, probably only the subscription code. `BatchSize` goes from both files.

A test should pin several things against a peer that takes at most 100 operations per call: every item gets created, every item gets a good value, and no request goes over the limit after the first refusal. It should check that the learnt figure holds for the session and is reset on a new one. It should check that a single-element refusal reaches `answered`, and that nothing is resent once `wanted` is false. The benchmark gets a fifth case comparing that peer with an unlimited one, to show what the smaller runs cost.